The download benchmark only measures one large file: dialog tick lateness, the heartbeat gap, peak memory and throughput. It never checks whether the GUI windows slow down a run made of many small files compared with the headless text mode. A dialog that holds each run back would go unnoticed. I want the benchmark to also time a batch of small files, configurable by a command-line count, through both the windows and the headless mode in the same session. It should fail when the window path is clearly slower. When runs end before the progress dialog ever ticks, the responsiveness check must still mean something.

Right now the benchmark serves a single large file under /grande/ and downloads it a few times through the Qt windows. A polling timer answers the folder dialog by clicking Button2 and then Button1, and it also records when the progress dialog first shows. Success means there are tick deviations, the worst is at most 100 ms, and peak RSS is within 60 MB. Nothing compares the window path against the console path. So a dialog that adds fixed latency to every download run, for example through waiting or modal handshakes, is invisible. A single large file hides that cost behind the transfer time.

I'll add a second form to the served site, "Pequenos" with installation /pequenos/. Its download.cfg has N components of 10 kB each. File contents differ per index, and the default N is 50, overridable with --files and clamped to 1..1000. After the large-file runs I fetch that catalogue with PegaDownloadCfg(2, 0) and LeDownloadCfg, then alternate window runs and headless runs, seven of each. Before each run I delete the p*.bin files so every run fetches everything again. Alternating rather than batching keeps server warm-up, cache and filesystem drift spread evenly across both sides. Comparing medians rather than means keeps one slow outlier from deciding the result. The limit is a ratio of 1.2, and I print min and max so a failing ratio can be investigated.

For the headless side I build a TJanelasDownloadConsole that writes into an ostringstream, so its text doesn't clutter the report. Both TExecucaoDownload objects share the same sessao. Any run that does not end Concluida with exactly N files downloaded aborts with status 2, because timing a broken run would be meaningless.

The folder dialog answer has to change. With a polling timer, the window path pays up to one polling interval per run waiting for the fake user, which the console never pays. The ratio would then measure the benchmark, not the program. Instead I install an application-wide event filter that reacts to QEvent::Show on TfMireloDownloaderPastaDownload. It clicks the two buttons through a zero-delay singleShot, so the clicks happen after show handling finishes rather than inside the event. The polling timer keeps only the progress-dialog measurement.

Short runs raise an edge case. Fifty 10 kB files from a local server likely finish before the dialog's 1000 ms period, so the dialog may never tick. The large runs usually produce deviations, but with a small --mb the desvios list could be empty, and the current check would then fail. In that case the 10 ms heartbeat's longest gap stands in, with the same 100 ms limit, and ticks decide when they exist. Mediana sorts a copy and takes the middle element; with seven samples that is an exact median. The new includes are QEvent and sstream, plus the console window header.

The header comment has to describe the new phase and the fallback. What the benchmark pins down is a window median no more than 1.2 times the headless median, every small run completing with all N files, and the memory and responsiveness limits still holding. The ratio check also depends on the console implementation answering its folder prompt at once when given false flags. That still needs a look in JanelasConsole.